When a view's output narrows, the banded Cairo renderer can draw the next frame wrong. The caller frees the old image surface and makes a smaller one, and Cairo often gives the new surface the freed one's address. The renderer takes it for the same target, keeps its old bands, and draws through them into freed memory. The new surface stays blank or corrupted. Banded rendering should always draw onto the surface actually given, and the result should match direct, unbanded rendering after a resize.

BandedReplay::begin decides whether to rebuild its bands by comparing cairo_get_target(cr) with the stored target_ pointer, along with the matrix, the height and whether bandList_ is empty. target_ is a raw pointer that holds no reference. So once the caller destroys the surface, a new surface of another size can land at the same address. If the height and matrix also match, which they do when only the width changes, the check passes. makeBands is skipped, and the old bands, built over the freed pixels, are replayed. The destructor is defaulted, so nothing in the object keeps the surface alive.

I'll make target_ own a reference. begin takes cairo_surface_reference on the new target before rebuilding and releases the previous one only after makeBands, so the old surface is still valid while the bands are remade. Holding the reference keeps the old address from being reused while we still compare against it, so pointer equality means the same surface again. Comparing surface sizes would also catch this case, but it misses a same-size surface at a reused address, and it still leaves bands pointing at freed pixels in between. The destructor then has to reset whole_ and clear bandList_ before destroying target_, because the bands draw into the target's pixels. I should probably check how makeBands sets up the band surfaces, to be sure they don't outlive target_ elsewhere.

The test renders a 600-wide frame, frees that surface, then renders on a fresh 420-wide surface of the same height, once with one band and once with three. The second frames must match within a small tolerance, though address reuse is likely but not certain. The test should also require the direct frame to differ clearly from a blank buffer, so an empty image can't pass.